The audio thread spends more time than it should on per-block housekeeping. The check that rejects blocks containing NaN or infinity walks every sample with float comparisons that the compiler does not vectorise. Also, the detection signal still allocates and resizes a second filtered buffer that band detection no longer uses. The finite check should be cheaper with exactly the same verdicts, and the unused buffer should go, so each block costs less.

Today `isFinite` ANDs `std::abs (sample) <= std::numeric_limits<float>::max()` into a bool for every sample of every channel. That rejects NaN because the comparison fails, and rejects both infinities, but the chain of float compares does not vectorise well. I want a pure integer reduction instead. A float is non-finite exactly when its exponent field is all ones. So I mask each sample's bits with 0x7f800000 and add 0x00800000; only an all-ones exponent carries into bit 31. OR-ing those sums and testing the sign bit at the end gives the same answer as before. The mask drops the sign, so negative values and -0 behave like positive ones. The largest finite exponent sums to 0x7f800000 with no carry, and zero and denormals stay far below. An empty block still reports finite. `std::bit_cast` needs C++20, so the project's language setting needs a look. A test should pin down NaN, both infinities, FLT_MAX, denormals and negative zero, and a single bad sample hidden in a later channel.

Separately, `DynamicBand` now filters inside its own detector and reads levels from `detector.band` and `detector.fullBand`. It no longer pulls a scratch buffer from `DetectionSignal`, so I drop `filtered` from `prepare` and `mixDown`. The header's member and its `getFilteredScratch` accessor probably go too. I need to check that no other caller still uses them.